Saving a call's note rewrites the whole stored record by decoding and re-encoding it. In day files written in a single-byte code page, this can alter bytes in fields the user never touched. A note change should rewrite only the note field and leave every other byte of the record as stored.

Today SaveNote goes through ChangeCallRecord. That function reads the record into a CallRecord, and the lambda checks that CallDate, CallTime and CallerNumber still match the shown call. It then sets Notes, and the whole record is encoded and written back. That round trip is where the other fields' bytes can change, because text in a legacy code page does not survive being decoded and encoded again. A sibling note save elsewhere has the same problem, since it chains ReadCallRecord and WriteCallRecord. I plan to replace both record-level writers with a single field-level writer, WriteCallField. It patches only the Notes bytes, cut to the field's width and blank-padded, and SetCallField becomes the one-character case of it.

SaveNote keeps its identity check, now as an accept predicate on the record as stored. That rejects a row whose number was taken by another call after a deletion, and the write still happens only over the bytes that were read. The stored record comes back through the out-parameter, so the grid row can refresh from it as before. The failure path that consults SharedFile::lastWriteFailure stays as it is. A test should write a record with Latin-1 bytes in its other fields, change the note, and check that every byte outside the Notes field is unchanged. The existing test for a missing call should now check that WriteCallField refuses and creates nothing.